Several test files each carry their own identical copy of the helper that lists pages in a run, and some also carry the helper that extracts AllocatePages limits. The copies can drift apart. Tests should share one definition of each, next to the fake firmware they inspect.

This test file defines page_run, which collects page addresses from start up to start + bytes in steps of FakeFirmware::page_size. It also defines allocation_limits, which takes the text after "at " in the detail of each AllocatePages call. At least two other test files hold the same code, one with both helpers and one with page_run alone. Any fix to one copy has to be repeated by hand in each of the others.

I am declaring both helpers in the FakeFirmware header, after the class, and defining them once in the fake firmware's source file. Each test file then drops its local copy. I am keeping them as free functions rather than FakeFirmware methods, so call sites stay the same. Because they are now non-static with external linkage, any other test file that still defines its own copy would clash at link time, so the rest of the test sources still need a look. The existing tests that call these helpers should pass unchanged.